The Linux photo library adapter calls the concrete media code directly. Rendering thumbnails and video posters, opening videos and making export sessions all go through free functions from the render, remux, media-libraries and export-session modules. Constructing the library also starts the media libraries as a side effect. Because of this, the library cannot be built or exercised without the real media stack, for example in helper processes and tests. The adapter should reach media work only through a replaceable backend, and creating it should have no global side effects.

Today `LinuxPhotoLibrary` does several jobs by calling concrete code. Its constructor calls `startMediaLibraries()`. The image request picks `renderVideoPoster` or `renderImageFile` based on `asset.mediaType`. `requestAVAssetForVideo` calls `openVideoMedia`. `makeExportSession` returns `makeRemuxExportSession`. So this one class pulls in four implementation headers and starts the media stack just by being created. Nothing can stand in for those pieces, which is the real need.

I'll have the class include a single media backend header and ask for collaborators at the point of use. `mediaBackend()` will handle the two render paths, and `exportBackend()` will handle opening video media and creating export sessions. The way `index()` is already reached suggests the same accessor pattern, so it fits. I'm keeping rendering and export as two separate accessors rather than one interface. Export and remux may well be swapped independently of still rendering, although the exact split still needs a look in the backend header.

Dropping the constructor means whoever provides the backend now has to handle starting the media libraries, probably lazily on first use. I need to confirm that happens, or posters will silently come back empty. Behaviour should otherwise match: a missing path still yields an empty result, and the handler is still called. A test should install a fake backend and check three things. Video assets go to the poster path and other types to the image path, with the `boxSide` value passed through. `makeExportSession` forwards the preset name unchanged. Constructing the library alone touches no media code.